Measuring sound levels "to the end of the movie" (a negative end) is unreliable. The span boundary is turned into microseconds by multiplying the int64 maximum by the window length, which overflows. The first decoded frame can then look past the span, so the rest-of-movie measurement may come back empty or short. Open-ended spans should decode to the real end of the sound. The code that opens the sound track and feeds packets to the decoder should also match the other places that read a movie's sound. Then a missing sound track, damaged packets and end of file behave the same everywhere.

Today `SoundLevels::measure` sets `spanEnd` to `std::numeric_limits<std::int64_t>::max()` when `end < 0`. Inside the `receive` lambda it then compares each frame's start with `spanEnd * kLevelWindowUs`. For an open-ended span that product overflows a signed 64-bit integer, which is undefined behaviour. In practice it probably wraps to some value far below any real timestamp. If it wraps negative, the first frame with a pts sets `past`, and the loop stops after one packet. So the "measure to the end" case, which callers most need, is exactly the one that breaks. For a finite `end` the product is fine as long as `end` is a sane window index.

The fix for the overflow is to compute the boundary in microseconds once, before the loop. It stays at the int64 maximum when `end < 0` and becomes `end * kLevelWindowUs` otherwise, and the lambda compares against that. I keep `spanEnd` as it is, since it is still a window index for other uses. I do not clamp with a checked multiply. A negative `end` is the only way a caller asks for "no end", so a branch on that flag says what is meant. A huge but finite `end` would still overflow. I assume callers pass real window indices and leave that alone.

The constructor and the read loop are the other half of the work. The constructor opens the file, finds stream info, picks the best audio stream, and turns `AVERROR_STREAM_NOT_FOUND` into `kNoSoundToTightenText`. It also discards the other streams, then allocates, configures and opens the decoder. The loop reads packets, skips other streams, and on EOF sends a null packet to flush. It also tolerates `AVERROR_INVALIDDATA` on send so a damaged packet reads as silence. Other code that reads the movie's sound probably repeats much of this. I want one shared routine that returns the format, decoder, stream index and time base, with the caller's message for a missing sound track. I also want one shared routine that sends the next packet and reports whether more remain. `SoundLevels` then just moves those pieces into its members.

Moving the code changes the loop's shape. The old loop called `receive()` after a flush and broke. The new one calls `receive()` after every send, then breaks when nothing more is coming. That only works if the shared sender flushes the decoder itself at EOF. I need to make sure it does, or the decoder's last frames are lost. The sender also has to skip packets from other streams, unref each packet, and treat `AVERROR_INVALIDDATA` as a skip rather than an error. There is one setting I must not lose. The old code set `thread_count = 1` because the spans already run side by side. I still need to check whether the shared opener sets it, and whether it also discards the unused streams and sets `pkt_timebase`. If it does not, `SoundLevels` should set the thread count itself before the codec opens, or the opener should take it as an option.

The duration and start handling in the constructor stays as it is. It reads `_format->duration` and the format start, and those are still available after the move. The error texts "cannot decode the movie's sound" and "cannot read the movie" should come out of the shared code unchanged, so the messages users see do not change.

A test should measure a short movie with `end < 0` and check that the windows reach the sound's true end instead of stopping early. It should also measure a finite span and check the counts are unchanged. Further cases: a file with no audio track still fails with the no-sound text, and a file with a corrupted audio packet still measures, with silence where the damage is.